Loading a large JPEG that is to be shown smaller costs more time than it should. Today the decoder is asked for the exact target size, so on top of libjpeg's cheap reduced-size decoding Qt runs its own smooth scaling pass, and the caller then scales again anyway. That extra pass takes a noticeable share of the decode time and buys nothing. Reduced JPEGs should decode only as far as libjpeg's reduced decoding goes, at a size still covering the target.

Right now decodeInto hands scaledTo straight to reader.setScaledSize whenever scaledTo is smaller than claimed on both sides. libjpeg can only drop pixels in steps of eighths, so Qt decodes at the nearest such step and then smooth-scales down to scaledTo itself. Our caller interpolates to the final size afterwards anyway, so that smooth pass is wasted work. Instead I'll pick the smallest number of eighths, from 1 up to 7, at which both sides, rounded up, are still at least the requested width and height. Then I'll ask the reader for exactly that size. It matches what libjpeg produces natively, so Qt should have nothing left to rescale. Rounding up with (side * eighths + 7) / 8 follows how libjpeg computes its output dimensions, which is what lets Qt skip scaling; that's worth confirming against Qt's jpeg plugin.

If no step below 8 covers the target, meaning scaledTo is close to or larger than the image on either side, I'll leave the reader alone and keep claimedSize as claimed. This also replaces the old check that both sides be strictly smaller. claimedSize now holds the eighth-step size, not scaledTo, so the code after it works on a picture at least as large as the target, and anything that assumed it equals scaledTo needs a look. Tests should cover three things. The decoded size is the smallest covering eighth. Odd sizes round up. Targets near full size decode at full size.